When a batch add to the favourites list partly fails, the warning only shows the raw text of the first error. If that failure comes from a damaged database, the user gets no sign of the damage and no offer to repair it. The batch warning should treat database failures the same way other database actions in the app do.

Right now the batch-add completion callback in BatchAddToFavourites counts failures. When there are any, it calls env->warn with "有 %1 个名字没有加入自选列表：" followed by tally->firstError, which is turned from a std::string straight into the message. The cause of the failure is dropped, so a damaged database looks like any ordinary refusal. The other pages (deleting names, running the super filter, sorting by score) are moving to a shared ShowFailure from ui/database_damage.h. It takes a failure and a callback that shows the message. I'll route this path through it too, and keep the failure as tally->first instead of only its text.

ShowFailure probably handles the damage report itself and calls back with a message for every other case. That is more consistent than checking the cause here by hand. The lambda has to capture failed by value, plus env and button, because it may run after tally is gone. I still need to check how the tally records the first failure with its cause. A test should pin down two things: a damaged failure reaches the repair path, and an ordinary failure still shows the count prefix under the "批量加入自选" title.